In the class summary, a recording can be read while its marks file cannot. Today that row looks like any other: it says "validated" or "detected", and the reason the marks were not used appears nowhere in the printed pages or in the spreadsheet. Such a row should carry a visible mark, and the reason should be printed beneath the table in both outputs. Error messages should name files by their short names, because the row already shows the folder. The printed table should also stop drawing a plot marker for a recording that is not in the plot.

In `lire_ligne`, an `erreur_quorva` is caught and its text goes into `l.cause`. Carriage returns are then turned into spaces. For a row that could not be read at all, the cause fills the rest of that row. For a row that is `lue` but whose marks file failed, `l.cause` is set and then ignored. `cellules` prints only "validées/validated" or "détectées/detected", and `textes_de_synthese` produces nothing from it. The cause text also carries the full path, often twice: the recording path and the same path with ".txt". That is long and repeats what the row already says.

I will shorten the message where it is made. In `lire_ligne` I replace `chemin + ".txt"` before `chemin`, so the longer match goes first and is not cut apart, and each becomes `nom_de(...)`. The replacement loop searches from the start again each time. That only terminates if `nom_de` of a path never contains the path itself, which holds for a base name. I then add a `notes` vector to `textes_synthese` and give it one "* name : cause" line for each row that is `lue` with a non-empty cause. The last cell of that row gets a " *" suffix. Building the notes once in the shared texts means the SYLK workbook and the page drawing print the same wording. `ecrire_classeur_synthese` writes the notes after the coefficient line and before the lost folders.

On the page, the lost-folders text is currently pinned to the bottom margin. It cannot fit several notes there. I will draw the notes and the lost folders together just below the last page's rows, with word wrap, moving down by each block's measured height. The narrower first columns leave space for the longer status text. The plot marker is drawn only for rows that are `lue`. Tests should check that a marks-file failure yields the star and a note naming the file without its directory, that unaffected rows have neither, and that the spreadsheet and the page both list the notes.